The snapshot save dialog ignores which file type the user picks. If someone types a name without an extension and selects, say, the PCX filter, the snapshot is not written as PCX. PNG should also be offered. The saved file should follow the chosen filter when no extension is typed. The scripted test host must be able to simulate a filter choice so tests can cover this.

Today `ScriptedHost::saveFileDialog` pops an optional path from `saveAnswers_`. It records the dialog in `fileDialogs` with that path and returns it, so no filter choice is ever known. The Host interface is gaining `saveFileChoice`, which returns the path together with the filter index. Its default implementation falls back to `options.filterIndex`. The scripted host needs its own override so tests can pick a filter. I queue a small `SaveAnswer` that holds the path and an optional filter index. I implement `saveFileChoice` as the primary method and make `saveFileDialog` a thin wrapper over it, so the two can't drift apart.

When the answer gives no index, the chosen filter is the dialog's `filterIndex`. I record it in the new `chosenFilter` field of `FileDialogRecord`. Open dialogs record `options.filterIndex` as well. A scripted answer naming a filter outside `options.filters` is a test mistake, so I push it onto `scriptErrors` and still pass it through. There are two exceptions. A cancelled answer doesn't matter. A dialog with no filters, when no index was given, shouldn't complain just because its default of 0 is out of range. Tests should pin down several cases: a PNG filter with an extensionless name writes PNG, cancel still returns nothing, and out-of-range indices are reported.